When a linker wrapper is started with the link option first, the option is blanked to spaces and left in place as an argument. Under exact per-argument forwarding, that reaches gcc as a stray all-blank argument. The option should vanish entirely. The old blanking should stay only for build setups that still use unquoted forwarding.

Today applyLinkOption overwrites arguments[0] with kLinkOption.size() blanks whenever that first of at least two arguments is the link option and the invocation name carries the marker. That only works because the unquoted line is re-parsed by the interpreter, which drops runs of blanks. Now the texts are forwarded exactly, each quoted as one argument, so the blank string would become a real argument to the gcc driver and probably confuse it.

I'll pass a Forwarding into applyLinkOption. Under Exact it erases the first element, and under Unquoted it keeps the blanking, so old build files see the same line as before. The executable rewrite that follows stays the same. The tests should pin both outcomes. For the ld wrapper, Exact should leave just "-o", "out.elf", while Unquoted keeps the 17 blanks before them. The bare-name case should also leave "x" under Exact. Every caller, such as the link test helper and the POSIX call, now has to pass a forwarding.